The benchmark's wait loops, which run until a command such as `commands.XCopy()` signals it is done, appear to spin the CPU instead of sleeping until the next event. That busy-waiting can compete with the work being measured and skew the timings. Waiting should block cleanly on the event queue.

`seconds()` and the copy loop in `main()` both call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `done` stays unset or `state.longWork` stays set. The overload that takes a millisecond limit is documented as processing pending events for up to that long or until none are left. I believe it does not really honour `WaitForMoreEvents`, so each call probably returns at once when the queue is empty and the `while` loop spins. That spinning takes a core away from the work being timed and adds noise to the durations.

The overload without a time limit does block until an event arrives, which is what these loops need. Completion is presumably signalled by an event that flips the flag, so the loop wakes and exits. One thing I still need to check is that whatever sets `done` or clears `state.longWork` posts an event to this thread. If it only changes the flag from elsewhere without waking the event loop, the loop could block forever.